When the graph's right-click menu is opened close to a screen edge or corner, it can be placed partly or wholly off the visible screen, so some of its entries cannot be reached. The menu should always be shown entirely within the screen's available area, wherever the click lands, including coordinates beyond the screen.

Today ShowRightClick probably places the popUp frmRightClick at the click position as given, with no check against the screen. A click near the right edge, or a position below the bottom as can happen with multiple monitors or odd coordinates, leaves the frame hanging off the visible area. The fix belongs where the popup is positioned. I would clamp its frame geometry into the available geometry of the screen under the point, falling back to the primary screen. I would not just shift it left or up by a fixed amount, because the menu's size is only known once it is laid out. The frame margins matter as well as the client size. A point outside every screen must still map to some screen.

The test calls ShowRightClick at screen.right() - 5 and screen.bottom() + 200 on the primary screen's availableGeometry. It asserts that the popup's frameGeometry lies inside that rectangle, and prints the position and size on failure. It then closes the popup and settles so later tests start clean. It needs QGuiApplication and QScreen included.